When the system clock is set back, lookup counting goes wrong. The per-key rate bucket stops refilling until the wall clock catches up again. Leases are also asked for the wall clock's day, while a key's counters may already be on a later day, so usage can land on or be read from the wrong day. Counting should carry on correctly whatever the wall clock does.

Today `Use` refills the token bucket from `refilled_at`, a system-clock time point, and only when `now > refilled_at`. After the wall clock steps back, `now > refilled_at` stays false until the wall clock catches up, so the bucket stops refilling. I'll make `refilled_at` a `SteadyTime` and refill from `steady`. Wall time then only decides the UTC day. That also means the service's steady clock must be injectable, so tests can drive it. `Steady()` will call `options_.steady()`, and `ValidateOptions` will reject a missing one as "no clock".

The day is the second problem. `TakeLease` recomputes `UtcDay(options_.now())` on its own, but the table's key state may still be on a later day after the step back. Rather than letting the store and table disagree, `LeaseWanted` will report `state.day` through an out-parameter, and `TakeLease` will ask for that day. The store may still know a later day than asked. So it reads the latest stored usage from that day on, and the lease carries `lease.day`. `AddLease` takes its day from the lease, not from the caller. The store's bookkeeping becomes one latest day per key, kept only while leases are out. A test should step the wall clock back a day and check two things: refills continue on the steady clock, and usage is still counted against the key's later day.